Building a .cu file through the toolkit's nvcc wrapper does not give the same result as building it through gpu_sources() in the CMake backend. The CMake path runs the kernel parser, which gives block functions to kernels whose barriers it proves uniform. The nvcc path skips that step, so projects built with plain nvcc miss that treatment. The nvcc command line should run the parser too, whenever the toolkit ships it. It should pass the parser the include paths, defines and language standard that the compile itself uses. It should not run the parser under -M or under ThreadSanitizer.

Today compile() handles a .cu input in a few steps. It runs the launch translation. Then it builds the host compiler flags: -DGPU_KERNEL_FILE=1, -iquote on the source's directory, and -include of the runtime header. Then it goes straight to finish(). Nothing in it calls the kernel parser, even though the file's header comment says each .cu follows the gpu_sources() steps. That missing step is the gap. I'll add a helper that runs root/bin/gpu_split_blocks on the translated source before finish(), and update the header comment to list it.

The parser is built on clang's libraries, so some toolkits won't have it. I'll check access(X_OK) and quietly return 0 when it's absent, so the build doesn't fail. ThreadSanitizer reports need one fiber per thread, and block functions would break that, so when o.sanitize is "thread" the helper also returns 0. Under -M only dependencies are printed, so the parser shouldn't touch the source; the call sits behind !o.depsOnly. With -v I pass -v so the parser prints which kernels it split.

The parser has to see the same preprocessing as the compile. I considered forwarding the whole host flag vector after "--". I decided against it, because the parser needs only the preprocessing options, not ones such as -ffp-contract=off or sanitizer flags. So I filter instead. I keep -I, -D, -U and -std= prefixes as they are. For -iquote, -include and -isystem I keep the option together with its next argument, and I check bounds before reading it. Index 0, probably the compiler itself, is skipped. Any nonzero exit from run() is returned, which fails the compile.

Tests should cover several cases. A kernel with uniform barriers should get block functions through nvcc, and -v should list it. A missing tool should still compile. -fsanitize=thread should skip the parser. -M should leave the source alone. Include paths and defines should reach the parser.